When an item is taken out of the middle of a list and the items after it keep their old numbers, the advice only covers one way of mending it. It should also give the other way: number the later items down, renaming each one's Instruction and ParameterCount keys with it, and lower ItemCount. Following that advice should leave a clean file.

Today, when a list has a gap and entries are numbered past it, the walker reports the missing entry and the count. The advice it gives seems to assume the entry was simply left out. It does not offer the other likely reading, that the entry was removed and the rest were never renumbered. I plan to add a hint for a missing entry that has listed entries after it, naming both mends. For items it tells the user to rename the Instruction and ParameterCount keys, and for classes the [SectionNN] sections. It also gives the count to write, taken from how many entries are actually listed. The hint stays empty when nothing is listed after the gap, or when some line in the section was clearly meant for the missing key.

ListedBeyondCount also has to report whether its own advice already renumbers the list without gaps. In that case the separate missing-entry hint would be redundant. In the findings test I am adding a case for an item taken out of the middle. The file has items numbered up to 03 with 02 missing. The test checks that the advice text appears and that the renumbered file with ItemCount=2 comes out clean.